The community media viewer's alt-text caption is a plain label in a white capsule. A long caption isn't held to one line and can't be trimmed with an ellipsis. It should stay on one line, only as wide as its text, and be cut with an ellipsis when the viewer is too narrow.

Right now the caption is a QLabel subclass, CaptionLabel. It paints a rounded capsule and then lets QLabel draw plain text, with the palette and contents margins set inline in the viewer's constructor. Nothing limits it to one line or elides it. Other places in the app are moving to the shared ClampedText widget for line-limited, ellipsis-cut text, so I'd rather reuse that than add eliding to another label. The capsule becomes a plain QWidget holding a one-line ClampedText inside a padded layout. Its place method sizes the width to the text's natural advance plus padding, capped at the room available, and sets the height from heightForWidth.

The object name "communityViewerCaption" moves onto the inner ClampedText, which no longer derives from QLabel. The viewer test must therefore look the caption up as a ClampedText instead of a QLabel. It should still compare the text "TLC 图" and confirm that changing widget type doesn't change the caption's text.